While a picture plays on the map (a shot, an explosion, a unit move, an air strike), the game window cannot take ordinary input safely. A click, key or menu command arriving mid-sequence could change the battle or the map underneath the effect. Such input should be kept and run once the picture ends, in order. Help and showing or hiding the menu bar should still answer at once.

Today CGameFrame's destructor is defaulted. The frame never registers itself with anything that holds input during map effects, and it gives no per-command answer on whether a command may run mid-picture. The effects now run the event loop during their waits, so input can arrive while one plays. The base FrameWindow is gaining a path that sends non-top-level commands, keys and sizes to the services' InputHold while it is held. What the game frame must supply is how kept input is replayed. I register a release callback in OnCreate that runs the replay through Guard().RunExclusive under a new kHeldInputKind. That way kept input runs where an exclusive entry would: once no handler runs, or between the computer's steps, and not nested inside a handler.

The callback captures this, so I clear it in OnDestroy and also in the destructor, in case the frame goes without a destroy. AnswersWhileInputHeld lists the help book ids 1401, 1403, 1404 and 1405, plus 1102 (Ctrl+M). Those commands touch neither the battle nor the map, though the unit handbook reads a selection that a held click may later change. Tests should check three things: a held command runs after the picture ends, and only if it is still enabled; help runs at once; and a destroyed frame leaves no dangling release.